Writing an album that contains an image not sized 92 x 92 does not fail today. Such an image ends up as a corrupt record in the saved file. The write should refuse instead, with a clear message naming the offending image, and leave no file behind.

In EncodeAlbum, each image goes through EncodeImage into a single PackedImage buffer that is reused across the loop. The return value is ignored, and the buffer is then compressed. If an image isn't 92 x 92, EncodeImage probably writes fewer than PackedImageSize bytes, so the rest of the buffer keeps data from the previous image and gets saved as if it were valid. I'll check EncodeImage's return value against PackedImageSize. On a mismatch I'll set errorString to "Image NNN is not 92 x 92 pixels", with the index zero-padded to three digits, and return at once, the same way the existing compression failure is handled. Padding or scaling the image would quietly change what the user stored, so refusing is better.

The test should append a valid noisy image and then a 40 x 40 image. That way the stale-buffer case is real and the index is 001. It should assert that ok is false, that the message is exact, and that no output file exists. I still need to check that WriteAlbum doesn't create the file before EncodeAlbum reports the failure.